The CompressedTextRefusals writer-contract test builds its range-for loop variable as a by-value const std::string. Each candidate string is copied on every iteration, and some compilers warn about this. The test should iterate without copying, so builds stay warning-free and behaviour is unchanged.

The loop in the CompressedTextRefusals test walks an initializer list of three std::string values. One is "abc". One is a bare "\xFF\xFE" marker. The third is a 7-byte string built with an explicit length so that it keeps its embedded NULs. The loop declares `const std::string bad`, which copy-constructs each element from the initializer_list's backing array. That copy buys nothing. Compilers that flag range-loop copies (for example -Wrange-loop-construct) probably warn here, and a warnings-as-errors build would then fail.

Binding by `const std::string&` removes the copy. The backing array of the braced list lives for the whole loop, so the references stay valid. The explicit length of 7 on the last element still matters, because the NULs must survive. The loop body is unchanged: each value must still make set_field_compressed_text on the Memo column throw EngineError. Only the alignment of the continuation lines shifts. No new test is needed, since the existing expectations already check that behaviour holds.